When the stored board size is bigger than a card set can fill, a new computer-vs-computer game with six or eight recorded cards should fall back to the 12-piece board. The stored board size should also be set back to match, so the setting reflects the board actually played.

In twoComputersFinishEachKind, the test starts a new game for each pair kind and then checks the board. Today it expects 12 pieces when dealt is 3 and 16 otherwise, on the premise that eight cards fill a 16-piece board. The intended rule is different. Board size 5 is stored beforehand, and the board above 12 pieces needs ten pairs, so six or eight cards can only fill the 12-piece board. I also want program().BoardSize to be reset to 0, so the setting is not left claiming a board the cards cannot make. I need to check how the game picks the board on NewGame and where it writes the setting back.

The test should pin down the piece count of 12 for both card counts, BoardSize equal to 0, the Over phase, no reports, and scores that add up to half the pieces. Because that score check divides the current pieceCount, it follows the new expectation on its own.